When the final write of the batch fails while rebuilding the check INI cache for a template, the failure cleanup runs while the INI file is still open. This can leave a half-written temporary file behind. The failure should be reported only after the file has been released, so cleanup is reliable.

In buildCheckIniFile, the old cache is copied to a temp file. A scoped platform::IniFile then writes the sections from the query results. At the end of that scope the code checks endBatch() and flush(), and on either failure it returns fail() from inside the scope. At that moment the IniFile object is still alive. fail() probably removes the temp file, and the IniFile destructor then runs and may write or recreate it afterward. The explicit flush() also probably duplicates what the destructor does on close. The query-error returns inside the scope have the same ordering, and I'll check whether they need the same treatment.

So I record the result of endBatch() in a local `written` and let the scope close, so the IniFile is destroyed first. Only then do I call fail(). I drop the separate flush() because destruction is expected to persist the file. I still need to confirm in IniFile that its destructor actually writes and reports nothing I'd lose. A test should force endBatch() to fail and check that the function returns false and no temp file remains. It should also check that the existing cache file is untouched, since the rename is never reached.